The silent-wait test reports a single CPU share for the whole process while ReadData214x waits for an instrument that never answers. That figure includes the emulated device's own thread, which a real device would not add, so it overstates what the library costs. The printed output should also show the share used by the thread that waits in the library, so the real cost is visible.

Right now the test calls getrusage with RUSAGE_SELF before and after three ReadData214x calls of 850 ms each. It turns the difference in user plus system time over the wall time into a percentage of a core. It prints that figure and, under CORVANE_STRICT_NUMBERS, expects it to be below 2.0. RUSAGE_SELF counts every thread in the process. The emulated device answers the reap ioctl after kIdleReapMicros, and its node always polls ready, so libusb asks again at once. That loop burns CPU in the emulator, not in anything a real device would cost. I'm also raising that pause from 20000 to 50000 microseconds elsewhere, which should cut the emulator's share of the whole-process figure.

I'm keeping the whole-process measurement and its existing checks as they are. Alongside it I'll take a RUSAGE_THREAD snapshot on the calling thread, which is the thread that blocks inside ReadData214x. The same cpu lambda works on both snapshots. The printf then reports both figures, labelling the second as the waiting thread. For now the new figure is only reported, not asserted, so the existing checks are unaffected. RUSAGE_THREAD is Linux-specific, which is probably fine because the emulated node is a /dev/bus/usb path. One open question: if libusb does its event handling on a helper thread instead of the caller, the per-thread figure would miss that work, and this still needs a look.